Code in the controls layer and the Windows tests reaches into app/win for shared pieces: GameBrushes, MessageRoute, and the common-controls/rich-edit set-up declared in GameApp.h. Tests pull in the app class just to initialise window libraries. Move these shared pieces out of app/win so lower layers stop depending on the application.

Right now InitWindowLibraries lives in GameApp.cpp and is declared in GameApp.h. It calls InitCommonControlsEx for the Win95 and standard classes and loads riched20.dll into a static HMODULE that is never freed. It returns true only if both steps succeed. The header comment says the Windows tests use it too, which is why test drivers include GameApp.h. GameBrushes and MessageRoute sit in app/win even though the controls (AboutDlg, MessageDlg) use them, so controls depend on app. I'll move GameBrushes and MessageRoute into controls/win. InitWindowLibraries gets its own header and source under dialoglayer/win, alongside Dialog and Control. CGameApp::InitInstance keeps calling it.

The body must move unchanged, including the static load, so the library is still loaded only once. Every include of the old paths has to be updated. That covers GameDlg, LoadingDlg, the controls, the dialog tests and the window driver. The build files also need the new source added, which still needs a look. No behaviour changes, so the existing dialog tests building and passing is the check.